The stdout redirection used around library calls, together with its helpers for flattening captured text to one line and for reopening the standard descriptors, belongs only to the compare_products tool. Other tools that call the library need the same thing. It should be shared tool code that any tool can reuse, with no copy per tool.

Today compare_products declares stdout_sink in its own stdout_sink.hpp inside the compare_products namespace. one_line and open_standard_descriptors are reached through compare_products as well, and main includes a local process.hpp. exact_check in this header takes a compare_products stdout_sink by reference, and it uses it to capture mcomparar's report. I'm moving the sink into tools/common next to freivalds.hpp, rounds.hpp and the others, under tool_common. I considered leaving a using-alias in compare_products. It would hide where the type now lives, so every signature names tool_common::stdout_sink outright.

Qualified names have to change in exact_check's declaration and definition, in in_process and trace_rows, in run_context, in added_product::try_battery and in the worker's multiply and main. The one_line calls and main's open_standard_descriptors call change too, and the unit tests drop the old local headers. Includes move to the tools/common path, and the comment in main should point at the new header. Nothing in behaviour should change. The existing tests that capture stdout through a sink, such as CompareRounds, should still compile and pass unchanged apart from naming the type as tool_common::stdout_sink.